The half-life fit summary in the counting lab shows only the half-life with its uncertainty, the method name and any model note. Users cannot tell how well the fit matches the data. The summary should also report the chi-square, the degrees of freedom, the reduced chi-square and the p-value, so the goodness of fit can be judged.

Right now `CountingLab::fitText()` builds the T½ line from `m_fit->halfLife` and `m_fit->sigma`, scaled by `shownTime()`, and then appends `modelText(m_fit->note)` when there is a note. Nothing about fit quality appears. I'm assuming the fit result already carries `chiSquare`, `degreesOfFreedom`, `pValue` and a `reducedChiSquare()` helper, or gains them alongside this work. That needs checking in the fit code. I'll add a second line with χ²/ν, the reduced value and p, placed between the half-life line and the note.

The line only makes sense when `degreesOfFreedom > 0`. With zero degrees of freedom the reduced chi-square would divide by zero and the p-value means nothing, so I skip the line in that case rather than printing placeholders. I use `numbers::significant` to keep the digits short: 4 for χ², 3 for the quotient, 2 for p. A translator comment explains the four placeholders. A test should check that the line appears with positive degrees of freedom and stays absent at zero, and that the note still follows it.